The start-up benchmarks only measure time. Each mark the app prints records when it happened, not how much memory the process holds at that point, so there is no way to compare memory between native screens and web-backed screens. There is also no way to benchmark loading an arbitrary web page in the app's own web container. The run has to pick one of the fixed tabs. A bad address should make the run fail clearly rather than hang. Shutdown after a benchmark run should also finish the app's cleanup properly instead of dropping it.

Today `mark` prints one line per start-up point: "mark <name> <ms since the epoch>", then it flushes stdout. The benchmark script can therefore rebuild a timeline, but it cannot see memory. I want each line to also carry the resident set size at that moment. That way, comparing "tabbar" against "home_ready" or a page-ready mark tells me what each stage costs in memory as well as in time. I keep the existing fields in the same order and append "rss_kb <value>", so any parser that only reads the first three fields keeps working.

For the memory figure I read VmRSS from /proc/self/status. It is one small file read per mark, and it needs no platform library. The line looks like "VmRSS:" followed by padding, a number and a unit. So I drop the six-character prefix, trim, split on a space and take the first token as a long long. Where the file cannot be opened, which probably means any non-Linux host, or where no VmRSS line turns up or the number does not parse, I return -1. The mark line keeps the same shape everywhere, and the script can tell "unknown" apart from a real value.

Next, I need a way to point the app at a web page. Today the start tab comes from `tabIndex(parser.value(tab))`. If the root is a `WebViewController`, its `loadFinished` gives "tab_page_ready". That only covers pages wired into tabs. I'm adding an option that takes a URL and forces the home tab. When the tab bar becomes root, the option pushes a page through `WebViewController::openWebViewWithURL` on top of the home root, and it signals readiness as "web_page_ready" on that web view's `loadFinished`. I reuse the existing `contentReady` path, so screenshots, the timeout and quit-when-ready all behave the same as for the other marks. The sandbox probably serves a web rendition of the home data, which would make a native-versus-web comparison on the same content possible.

The edge case is an address the container refuses, where `openWebViewWithURL` returns null. That path should not wait for a load that never comes. I print "not a web address: …" to stderr and exit with status 2. The exit goes through a zero-delay timer rather than a direct call. This signal probably fires during `didFinishLaunchingWithOptions`, before `app.exec()` is running, and an exit requested then would likely be lost.

Shutdown is the other half. The delegate currently lives on the stack, and `main` just returns whatever `app.exec()` gives. The window lets its controllers go through the main queue, so deferred deletions posted while things wind down are never run on that path. I make the delegate a `unique_ptr` and capture the exit status. Then I reset the delegate and call `QCoreApplication::sendPostedEvents()` while the application and its services still exist, and only then return the status. Every use of the delegate (`delegate.window()`, the connect target, the launch call) switches to pointer access; nothing else about them changes.

To pin this down, a test or bench check should confirm the following. Every mark line now ends with "rss_kb" and an integer, which on Linux is positive. Running with a web URL against the sandbox produces "web_page_ready". Running with a non-web address exits with status 2 and prints the message. A normal quit-when-ready run still exits 0 without warnings from teardown.